Every view controller that wires up button callbacks or async completions has to spell out by hand how to get a typed weak reference to itself. The usual form is a weak_ptr to the base ViewController plus a static_pointer_cast at each use, or a shared_from_this cast. It is verbose and varies from file to file. There should be one uniform way to capture a typed weak self.

Right now SettingViewController::loadView takes weak_from_this() as a std::weak_ptr<ViewController>. It then wraps it in a small `self` lambda that locks and static_pointer_casts to SettingViewController. Each button closure captures `self` and calls it. EditViewController does the same, and its save completion casts again after lock. ImagePickerController and ImageCropViewController build their weak pointer from a cast of shared_from_this() instead. That form briefly takes a strong reference just to make a weak one. The helper lambda also hides what is really captured.

I'll use a single `weakSelf<T>()` helper on the base class that returns a std::weak_ptr<T>. Each closure can then capture `weak` directly and call weak.lock() to get the derived type, with no casting at the call site. addTarget still receives `weak` as its owner argument. I should check that addTarget accepts a weak_ptr to a derived type, probably through weak_ptr's converting constructor. The call sites in the picker, cropper and editor switch the same way. A test should confirm that a button tap after the controller is destroyed does nothing, and that a live controller still gets done() and didSelectRow.